Tests and tools that open a database have to go through `db->backend()` for every operation: verify, select, schema, insert, update, read, addColumn, updateColumn. This extra hop is noise. It also ties callers to the backend layer, which they should not need to know about. What I want is for the object returned by `openDatabase` to answer these calls itself, so that code says `db->verify()` or `db->select(...)`. Helpers that took a `Backend&` should take the database instead. Behaviour must stay exactly the same.

Right now every caller of `openDatabase` reaches through `backend()` to get real work done. Examples are `openDatabase(path)->backend().verify()` in the JetIndex tests, `db->backend().select(Query{table, {}, {}})` when counting rows against the dump output, and `insert`, `read`, `update`, `updateColumn`, `schema` and `addColumn` in the index-write tests. The reading routine is another case: `readAll` and `readTable` take a `Backend&`, and `readDatabase` passes `db->backend()` into them. Only `tableNames()` is already called on the database directly. So the database object is little more than a holder, and the public surface really lives one level down.

My plan is for the database to expose these operations itself and forward them to its backend. Every call site then drops `.backend()`. `readAll` and `readTable` change their parameter to `Database&`, and `readDatabase` passes `*db`. I am keeping the parameter name `backend` there, since renaming it adds churn without value. The other option the code suggests is to leave callers on `backend()` and only hide the accessor later. That would still leave tests depending on the layering, so forwarding is the cleaner step.

The forwarding methods have to keep the exact signatures and return types the callers rely on:
- `verify` returns a vector of strings.
- `select` returns a cursor with `next()` and `id()`.
- `insert` returns a `RowId`.
- `read` returns a `Row`.
- `schema` returns a `TableSchema`.

Errors must propagate unchanged. The refused-row test inspects the error text, and the damage tests look for messages such as "tabla «Table1»" and "el índice es único y 2 filas tienen la clave". Those substrings have to survive as-is. No new test is needed. The existing JetIndex and JetIndexRows/Write tests, now calling through the database, pin down that verify, select and the write paths behave identically. I still need to check whether `backend()` has other users before deciding whether it stays public.